QuestIndex and FileWatch each define a nested struct named Counters, both returned by Stats(). Tests that read both end up with two unrelated types under the same name, which makes the code confusing. Each counter struct should get a name that says what it counts.

Right now QuestIndex::Counters holds the index's work counts: commands begun, stat checks, watch skips, and probably file reads and lookups as well. FileWatch::Counters holds event and overflow counts. Both are exposed through an accessor called Stats(). The hostile-count tests alias shared::QuestIndex::Counters to a bare Counters, and that bare name says nothing about which object's numbers it holds. Next to FileWatch, which QuestIndex owns as watch_, the shared name is easy to misread. I'm naming each struct after what it measures, WorkCounters for the index and EventCounters for the watch. The fields stay as they are, and so do the Stats() accessors and the counters_ members, so only the type spelling changes at each use.

The test file also needs its using alias, the Difference helper, the Work helper and the locals renamed. Other code that names either struct probably needs a look too. No behaviour changes, so the existing bounds tests compiling and passing is the check.